The test fixture can tear down or check results while the app-install event raised by the first good configuration reply is still running on its own concurrent queue. That queue is reachable only inside the implementation file, so tests cannot wait for it to drain. This makes the tests flaky.

Right now the app-install queue, "com.Tally.pulseAppInstall", is a free function in the anonymous namespace of the request implementation. Only code in that file can reach it. The fixture's settle helper drains the manager queue, its own queue, and `TallyPulseRequest::accessQueue()`. It has no way to wait on this one, so install work can still be in flight after settle returns. I'll make it a static member, `TallyPulseRequest::appInstallQueue()`, declared next to `accessQueue()` with a short comment in the header. I'm keeping the same function-local static, so the queue name and concurrent kind don't change. The call sites inside the file probably resolve to the member without edits, but I should check.

Draining the queue alone isn't enough, because a request whose reply hasn't arrived yet hasn't queued its install work. The test needs a helper that first waits for `runningTaskCount()` to reach zero, with a 5s limit, then waits for the SdkLoop to go idle, then settles. TearDown and `requestsTo` should call that helper.